The converter cannot produce Opus files. There is no WAV-to-Opus conversion, and Opus is missing from the main window's output format list. Users who want compact, modern Opus output have to reach for another tool. The wanted result is Opus output with the user's bitrate, mode and complexity settings, the disc tags, and the .opus extension.

This header numbers the converter types up to ctWmaToMp3 = 10. It also documents MakeOutputChain's output format indices as 0 MP3 through 5 APE. The factory builds every encoding chain through SetEncoder, which switches on TEncoderKind. Opus therefore needs three things: a new converter type, a new output format index, and a new encoder kind. I append ctWavToOpus = 11 at the end, so the existing numeric values stay as they are, since they are probably stored or passed around as ints. Opus becomes output format 6, next to APE, and I update the comment on MakeOutputChain to list it.

Elsewhere, SetEncoder needs an Opus case that applies the options and the disc fields and sets ".opus". Both switches need cases that reach it. The ripping code needs FormatOpus, its extension, an encoder, and tagging of the output files. The options dialog needs an Opus page. Tests should check the page's default values, that the bitrate is clamped to 6..512, that Cancel leaves the settings alone and OK saves them, and that output format index 6 is read as Opus.